The build message list can keep a selection that points at no real line, and clearing it for a new build may leave the old selection behind. A double click after a rebuild could then jump to a stale message. The selection should always be an existing line or none.

The jump tests already cover a double click with nothing selected or no view. What they do not pin down is how the message list itself keeps its selected index. If setting an index one past the end is stored as given, or Clear leaves the old index alone, the jump handler can read an index that names no line, or a line from the last build. Appending text such as "..OK" to the last line has the same weakness on an empty list. I would rather enforce this in the list than make every caller check bounds.

So the list should turn any index outside 0..Count-1 into -1, and Clear should reset it to -1. AppendToLastLine should do nothing when the list is empty. A test should set index 2 on a two-line list and expect -1, append to line 1 and check the text, then clear and check that the index is -1. It should also check that appending to the empty list adds no line.